Every test or helper that drives a till against the shop server builds the till by hand: a recording printer, a menu catalogue loaded from the connection, an order session, the catalogue wired into the draft, and the first order started. This sequence is repeated in the multi-till test, the server-outage test and the settle-loop helper. Any change to how a till starts must then be copied into each place. The wanted outcome is one shared way to bring up a till session, so that all of these callers start their tills the same way.

In this multi-till test, the Till struct holds a PgConnection, a RecordingPrinter, a MenuCatalogue and an OrderSession. Its constructor opens the connection, loads the catalogue, sets it on the draft and calls StartFirstOrder. The outage test and the settle_loop program repeat the same lines inline. I'm moving this into a support header, TillSession, which takes a connection and owns the printer, the catalogue and the session. It loads the catalogue, sets it on the draft and starts the first order. It exposes session, printer and draft(), so callers can take references to them or reach printer.jobs directly.

The problem here is ordering. The connection has to be open before the catalogue loads. The old struct relied on the member order, with db declared before session, and on the work being done in the constructor body. I split the connection into a TillConnection base and list it first among Till's bases, so it is built and opened before TillSession(db) runs. Making the session a member would instead force the connection to be declared ahead of it again. If the open fails, the catalogue load still runs against a failed connection, the same as before, and the test checks ok. A test should still pin down that each till's settle leaves only its own order awaiting a receipt. The three callers also drop their direct includes of the printer, catalogue and session headers.